When a STEP panel in the switch test window is clicked to show its table, it turns pure blue. That blue glares, and the caption on it is hard to read. The shown panel should still read clearly as blue and as the selected one, but in a calmer shade. Its caption needs a strong contrast against the fill. The window's test should check for that look: a blue hue, not fully saturated, with readable contrast. It should not check for one exact colour, so the shade can be tuned later without breaking the test.

Today, ApplyLook paints a panel's Window colour with QColor(Qt::blue) whenever its PanelLook fill is Blue. Otherwise it uses the system Button colour. The caption colour comes from the system WindowText, or silver, or the system Base, depending on look.text. The test pins the shown state by comparing the palette's Window colour with QColor(Qt::blue) exactly, and pins the unshown state by checking that it is not equal. A pure, fully saturated blue is very dark and intense. Depending on which caption colour applies, the text either disappears into it or vibrates against it. That exact-equality check is what keeps the glaring colour in place.

For the fix, I give the source a single named deep, muted blue, kStepBlue at (32, 74, 135), and use it in ApplyLook in place of Qt::blue. A single constant beats scattering a literal, and the comment on it records why a pure blue is avoided. I am not reworking how the caption colour is chosen. The light caption used for the shown panel should read well on a deep blue.

The test is where the thinking goes. Replacing Qt::blue with the new RGB literal in the assertions would just move the brittleness. Instead I add a helper, ShownBlue, that returns an AssertionResult. It reads the panel's Window and WindowText colours and computes WCAG relative luminance, using the 0.03928 threshold and the 2.4 gamma. From those it takes the contrast ratio (lighter + 0.05) / (darker + 0.05). It succeeds only if the fill's HSV hue falls between 200 and 250 inclusive, its HSV saturation is below 240, and the contrast is at least 7. On failure it prints the fill name, the text name and the contrast, so a regression explains itself.

Edge cases matter in how I use the helper. The raised, freshly checked panel uses the button face, so ShownBlue must be false there. The grey button fill has no meaningful hue, so it fails the blue test. The shown panels after clicking STEP-1, and then STEP-3 once SwitCh2 is checked, must pass. Pure Qt::blue has hue 240 but saturation 255, so it fails the saturation bound, and the test would catch a regression to it. The hue window also keeps teal or purple from passing. I need algorithm for std::max and std::min, and cmath for std::pow.

I should still check that the caption colour that actually applies to the shown panel reaches 7:1 against kStepBlue on the test platform's palette. If the text came from the system Base rather than a light colour, the contrast assertion would be the thing to tell me. Other users of the blue fill, if any, would probably want the same constant.